Resetting or recounting frequencies for one lottery is slow once the frequency tables grow. A reset or count only touches the rows for one lottery's draw codes, but nothing in the schema helps the database find those rows, so it works through far more of each table than it needs. Newly created databases should let these per-lottery operations reach the relevant rows of the four frequency tables directly. The slowdown gets worse as more contests are stored, and resets and counts run often, so the cost is felt in normal use.

In `Schema::statements`, TAB_100 already has a composite index, IX_TAB_100_SORTEIO on (SORTEIO, CONCURSO), so reads by lottery and then contest are covered there. The loop that follows just appends `frequencyTable(size)` for sizes 1 through 4 and adds nothing else. The code that resets or counts frequencies selects rows by the lottery's draw codes in SORTEIO, and with no index on that column the frequency tables are probably scanned in full each time. That matches the slowdown, which grows with table size.

The fix is to emit a SORTEIO index next to each frequency table inside the same loop, so every table gets its index straight after its CREATE TABLE. The name and target come from `.arg(size * 10)` on "IX_TAB_1%1_SORTEIO ON TAB_1%1". QString::arg replaces every occurrence of the lowest marker, so both %1 become 10, 20, 30 or 40, which gives TAB_110 through TAB_140. I still need to check that `frequencyTable` actually names its tables that way and that each one has a SORTEIO column. The numbering also agrees with the KeyedTables list. A single-column index fits the operation better than copying the composite pattern from TAB_100. The reset and the count filter only on lottery, and I don't know of any second column that every frequency table shares and that the queries order by.

A related problem sits in another file. These tables are read and rewritten as a whole, so `Database::create` now stores a larger page cache in the file header through isc_dpb_set_page_buffers. That replaces the plain re-attach it did before. The index and the cache are separate concerns, but both target the same workload.

One edge case is databases that already exist. These statements probably run only when a database is created, so older files won't get the index unless an upgrade path adds it, and that path still needs a look. Index names also have to stay unique and stay within Firebird's identifier length, and IX_TAB_140_SORTEIO does. The KeyedTables array and the TAB_230 literal are only re-wrapped to the formatter's line width, and their content stays the same.

A test should build the statement list and assert that it contains exactly four new CREATE INDEX statements, one on SORTEIO for each of TAB_110, TAB_120, TAB_130 and TAB_140. Each index should come after its table's CREATE TABLE. Ideally the test also runs the full list against a freshly created database, so that a wrong table or column name fails at once and doesn't slip through as a plain string mismatch.